A running file transfer (POST upload or GET download) cannot be stopped. When the user presses "Abbrechen", nothing happens until the request ends by itself at its time-out. Deleting the transfer object also blocks for that long. Cancelling should end the request at once, report it as canceled, and remove any partial answer file. That way the UI stays responsive and no stale data is left behind.

Today the worker's run() calls kel_ft_post or kel_ft_get with a progress callback that never aborts. Only the time-out passed in as timeoutMs_ ends a hung transfer. The destructor calls worker_->wait(), so a user who closes the dialog can wait up to the full time-out. I could make kel_ft_progress_cb return non-zero on a cancel flag, but that callback only runs when the transfer library reports progress, so a stalled connection would still hang. So I hand a kel_ft_abort object (abort_) to both request calls and let the request watch it itself. The worker gets an abort() that can be called from any thread and just calls abort_.request(). kelqDizoFileTransfer::cancel() forwards to it.

The destructor comment now says the wait ends at once after a cancel. Elsewhere, the status path still has to emit "canceled a …" with ft_complete(true) and remove the answer file; I need to check how kel_ft_* reports an aborted rc. Cancel before start, or after completion, should be harmless. Tests should pin down that cancel during a slow request ends quickly with ft_complete(true), that the destructor does not block, and that no partial answer file remains.